The map-driven test suites each carry their own copy of the same helpers: a runner that invokes the program binary with a timeout, XML splitting into per-CLAIM records, a first-difference report for golden-file mismatches, golden-file comparison, and a Python well-formedness check. The copies have already drifted. The claim suite unescapes `&amp;`, `&lt;` and `&gt;` in element text, but the transaction suite does not. I want one shared set of helpers that every map test uses, so a fix or improvement lands everywhere at once. The tests must keep checking exactly what they check now.

Today `TransactionMapsTest` derives from `test::TempDirTest` and defines everything it needs itself. It has its own `run` that shells out through `timeout 60` with output discarded, plus `expectFile`, `havePython` and `wellFormed`. At file scope it defines `kSource` from `BROLVIN_SOURCE_DIR`, `mapPath`, `expectedPath`, a `Record` alias, `recordsOf` and `firstDifference`. The claim test file holds nearly identical code under different names (`Claim`, `claimsOf`). The one real difference is that its parser unescapes the three XML entities, and `recordsOf` here does not. That divergence is the cost of copy-paste: each file quietly grows its own rules.

I'm moving all of this into a single support header under the test namespace. It will have a `MapRunTest` fixture that carries `run`, `expectFile` and the Python checks. The free helpers will sit beside it: `kSource`, `mapPath`, `expectedPath`, `Record`, `recordsOf` and `firstDifference`. Each suite then includes that header, pulls in the namespace with `using namespace test`, and derives its fixture from `MapRunTest`. What stays local is what is specific to each suite: `examplePath`, the `Example` table, `kMaps`, `convert`, and the record lookup by stem. I prefer this to a shared base class alone, because the parsing and path helpers are used outside member functions too. In the claim file I keep `Claim` as an alias of `Record` and `claimsOf` as a thin forwarder to `recordsOf`, so its test bodies don't churn.

The edge case that needs care is escaping. If the shared `recordsOf` adopts the claim suite's unescaping, which it has to for `claimsOf` to keep its meaning, then transaction records will start returning `&` where they used to return `&amp;`. I still need to look at the transaction assertions that compare record values. Any that expected escaped text would have to change. Any that never see entities are unaffected. The transaction examples probably contain few such characters, but I won't assume that. The parser's other rules should carry over unchanged: stripping a trailing `\r`, starting a record on `<CLAIM>`, and skipping closing tags and lines shorter than three characters.

Beyond these two files, the build has to see the new header from the test sources. Any other map test that duplicates these helpers should be moved over in the same way. Once the duplicates are gone, the includes of `support/fixed_platform.h` and `util/file_io.h` are no longer needed directly here. The shared header must cover `readWholeFile` and the temp-dir base instead.

There is no new behaviour to test. The check is that both suites compile against the shared helpers and still pass every golden-file and per-record assertion. That covers both XML and CSV expectations and the well-formedness checks that skip when Python is absent. One case in the transaction suite that exercises a value containing an entity would pin down the unified unescaping rule.